The window tests call click handlers directly, for example Print1Click or tbShellClick. So they never check that a menu item or toolbar button is actually wired to its action. The tests should fire the commands the way a user does, and fail when a command is missing or disconnected.

Today the print test's helper printToPdf calls w.Print1Click() directly. The cancel test does the same with PrintSetup1Click and Print1Click. If the action named "Print1" lost its connection, was disabled, or was renamed, these tests would still pass, because they skip the path a user takes. The other test files have the same habit with FileSaveClick, mnuPgpSignClick, ViewOptionClick, the Edit* handlers and tbShellClick.

I'll go through a small shared helper that finds the named action on the window and triggers it. It returns false when the action is not there, so each call site wraps it in QVERIFY, and a missing or miswired action fails loudly. It is probably worth making the helper refuse a disabled action too; I still need to look at how it treats that. Some names are not the handler's name: tbShellClick maps to the "ViewShellProg" action, so I need to check each mapping against the window's actions. The existing expectations, such as the cancelled print leaving no PDF, stay the same and now cover the wiring as well.